The visual layer's header only describes Linux. Its display check talks only about Qt platforms, X and Wayland, and its application holder always owns a QApplication. A Windows build needs a meaning for both: when a window can be shown there, and what the holder sets up on the thread. On Windows that means COM, which the image decoder needs.

Today IsDisplayAvailable is documented in Linux terms only. It reads QT_QPA_PLATFORM, accepts offscreen or minimal without a server, and otherwise tries the X server of DISPLAY or the Wayland compositor, three times. CVisualApp keeps a unique_ptr<QApplication> as owned_, so it creates one unless one already exists. The rest of the project is gaining Windows paths: named mutexes and the resolver use the system's own calls there, the file calls become the program's own over the system's W calls, and the notify dialog moves off QScreen and setVisible. So this header has to say what these two do on Windows. Adding a Windows guess to the X/Wayland logic would not fit; the two systems need separate meanings.

On Windows I want IsDisplayAvailable to mean that a window can be created. I also want CVisualApp to initialise COM on its thread for the image decoder. It keeps a comInitialised_ flag so the destructor only uninitialises when initialisation succeeded. An RPC_E_CHANGED_MODE result, for example, must not lead to an unbalanced uninitialise. owned_ stays Linux-only under the #if. The Windows implementation file still needs writing. A test should pin down that the holder can be made and destroyed twice on one thread, and that the display check gives true with an empty reason where a window can be created.